Loop blocks in the recompiler run fast only until their time budget runs out. At that point the back edge stores the cycle count and leaves through the dispatcher, even when the dispatcher only reports the time and jumps straight back into the same loop. A long-running loop therefore leaves and re-enters its block over and over. On top of that, every load and store inside a loop rebuilds the RAM page table and code map addresses from scratch. Loops should make the time report without leaving the block, leave only when they must, and make memory accesses cheaper.

Today a loop block keeps its budget in T8. The back edge (recEmitBackEdge) charges the iteration and branches back to recLoop.label while the budget stays non-negative. If a store in the delay slot may have dropped the block, it first ORs in recBlockDropped, whose flag sits in the sign bit. Once the budget goes negative, it flushes the pinned registers, calls recEmitCycleStore, and goes to recEmitDispatchCharged with the constant recOldPc. So every expiry costs a full exit, dispatcher lookup and re-entry, even though in the common case nothing happened except a time report. Separately, emitRamLookup and the store path each emit a LUI for the upper half of recRamLUT and of the code map on every access.

My plan is to make the report from the back edge itself. I'll add a C routine, recLoopReport(target), in the rec file. It does what the dispatcher would do on this path: set pc, count the exit, run recExitHook, and call reportTime. It then returns nonzero if mustLeave says so, if pc no longer equals the target (an interrupt moved it), or if recBlockDropped is set. The back edge calls it with the target in A0. If V0 is zero, it branches back to the loop start. Otherwise it reads pc from OFF_PC and leaves through the dispatcher. For that, recEmitDispatchCharged has to take a host register instead of a constant. It copies the register into A1 unless the register already is A1. The one existing caller changes with it. I drop the explicit recEmitCycleStore before the call. I still need to confirm that recEmitCall, or something around it, makes the cycle count that T8 stands for visible before reportTime reads it. Otherwise the report sees a stale count.

The branch back now occurs twice, once on the budget and once on V0. I'll factor the "branch, else jump over if out of range" sequence into a small local helper with a polarity flag. BGEZ/BLTZ handle the budget and BEQ/BNE against zero handle V0. The fallback stays as before: rewind recMem, branch over a J to the label.

While the loop is active, I also want the upper halves of recRamLUT and of the code map kept in registers. The code map value is recCodeMap minus psxM>>5, and I'll factor it into recCodeMapByHost so the loop budget code and the store path share one definition. T7 and T6 join T8 as named constants, REC_LOOP_RAM_TABLE, REC_LOOP_CODE_MAP and REC_LOOP_BUDGET. No called routine preserves them, so recEmitLoopBudget must set all three, in the preamble and after every call. After the report call the branch back lands on recLoop.label. That label probably sits where the budget is recomputed, and I must check it does, or the loop would run with a stale budget and clobbered T6/T7. The literal T8 uses in the branch and time-check code switch to REC_LOOP_BUDGET. emitRamLookup and store take the register form when recLoop.active is set.

Edge cases: an interrupt raised during reportTime changes pc, and the exit must use the new pc from OFF_PC, not recOldPc. A store that drops the block must still leave, now caught both before and after the call. A loop body long enough that the backward branch is out of range must take the jump form on both edges. Registers flushed as pinned before the call must still be in place when the loop resumes.

A test should run a loop long enough to cross several budget expiries and check that the final guest state and cycle count match a run without loop blocks. It should also cover a timer interrupt arriving mid-loop, so the exit goes to the handler, a self-modifying store inside the loop, and a loop big enough to force the far-jump path.